The decimal multiplication always hands products to the FFT transform once their total size passes a fixed Toom-3 limit, separate for products and squares. That limit was tuned for the x87 transform. On machines where products run on the AVX2 transform, the crossover sits in the wrong place, so mid-sized products use the slower method.

The Toom-3-to-transform crossover should follow the transform actually in use, for both products and squares. The binary side needs the same treatment. Tests that derive sizes from these limits must follow the live values, so they keep landing on the intended side of each boundary.

Today `vnum10::mulMagnitudes` picks the algorithm by total limb count. For squares it runs schoolbook, then Karatsuba, then Toom-3 up to `DEC_SQR_TOOM3_MAX_LIMBS`. For general products it runs schoolbook, unbalanced, Karatsuba, then Toom-3 up to `DEC_TOOM3_MAX_LIMBS`. Beyond that it tries `mulByTransform` and falls back to Toom-3 if the transform refuses. Those two constants are compile-time numbers suited to the x87 transform. With an AVX2 convolution kernel now available, the transform's cost changes, so a single constant cannot be right on both kinds of machine.

Which kernel runs is decided at run time, so the limit has to be a function and not a macro. The binary side already works this way: `mulSchoolbookMaxLimbs()` consults `hasIfmaKernel()`. I will declare `decToom3MaxLimbs(bool square)` next to `mulDecFftSpans`. It returns the `DEC_TOOM3_MAX_LIMBS` or `DEC_SQR_TOOM3_MAX_LIMBS` values for x87 and the AVX2 limits otherwise. The two call sites then pass `true` for the square path and `false` for the general one. I keep the short-circuit shape of `total <= limit || !mulByTransform(...)`. That way the transform is only attempted above the limit, and a refused or untrusted transform still ends in Toom-3, parallel or not as `parallelToom` decides. Correctness therefore never depends on the limit's value, only speed does.

The span-level FFT entry `mulDecFftSpans`, with its helper `valueOfSpan`, no longer belongs in this file. The one-limb special case and the copy and zero-padding of the result belong with the transform code that now has two kernels. I am moving it out. The header still declares it, and the test harness and `mulByTransform` still call it. So I need to check that it ends up defined exactly once elsewhere, with the same behaviour for zero operands and for the one-limb-each case, which lies below the transform's range. The binary file's `mulFftSpans` and `valueOfSpan` move out in the same way. There, `MUL_`/`SQR_KARATSUBA_MAX_LIMBS` and `MUL_`/`SQR_TOOM3_MAX_LIMBS` become `karatsubaMaxLimbs(square)` and `toom3MaxLimbs(square)`, because the binary Karatsuba crossover also moves with the kernel.

The tests need the same substitution. The limit lists in the span test base, `mulLimits` and `sqrLimits` for both `BinarySpans` and `DecimalSpans`, should call the new functions. Otherwise boundary tests probe the x87 crossover on an AVX2 machine and miss the real one. The slow decimal test `UntrustedTransformsFallBackToToom3` sizes its operands as half the Toom-3 limit plus 2000 limbs, so the product lands above the crossover and the transform is tried and refused. It should compute that size from `decToom3MaxLimbs(false)`, which means including `mul_spans.h`.

A test should pin down a few things. Products and squares just at and just past each live limit must match GMP. With trusted error set to −1, every size above the limit must still come out right through Toom-3. The square and non-square limits are queried separately, so a mix-up between them shows up.